In QM mode the suite creates and opens the books itself, and the menu already hides New and Open. The command that opens a file from the backup (SOS) folder still shows, so the user can open another file. It should be hidden in QM mode as well.

RegisterAppCommands hides ID_FILE_NEW and ID_FILE_OPEN in QM mode. It does this through one loop that registers, for each id, an OnUpdateCommandUI handler that calls RemoveItem with shared->qmMode(). The application now handles ID_OUVRIR_SOS itself, and that command opens a file just as Open does. So it needs the same rule. The neatest fix is to add it to the same loop rather than write a separate handler. That keeps the QM policy and its comment in one place. The loop's initializer list mixes rc:: enumerators with a plain ID_OUVRIR_SOS. Because of that mix, the element type can no longer be deduced, so I cast the rc values to int explicitly.

The lambda and the RemoveItem call stay as they are. It is probably worth checking whether ID_RESTORE should also be hidden in QM mode, since restoring ends in an open. A test should show that the SOS item is removed when qmMode() is true and left in place when it is false.